The layering checker's table of allowed rooms is hard to read and easy to get wrong. Every engine room (geometry, render, shading, api) spells out the same four foundation rooms again, so adding or renaming a foundation room means editing several long lists by hand and hoping none is missed. The loop that pulls quoted includes out of a file is also more verbose than it needs to be. I want both to be compact and easy to scan. The rules the checker enforces and the includes it picks up should stay exactly as they are.

Today `Allowed` maps each room to a `std::set<std::string>`. The geometry, render, shading and api entries each repeat core/base, core/math, core/params and core/plugins before their own extras, and `refusal` tests membership with `count(target)`. `includesOf` reads a file line by line. It keeps only lines that begin with `#include "` at column zero, finds the closing quote and takes the text between the quotes. Lines with no closing quote are skipped.

To remove the repetition I want the shared foundation rooms written once and prepended to each engine room's extras. Keeping sets and merging them in a helper would work, but it adds more machinery than the table deserves. I'll store each entry as a space-separated string instead, with a `Base` prefix that ends in a space so concatenation just works. Membership then becomes a substring search for the target padded with spaces on both sides, inside the list also padded with spaces. The padding matters. Without it a target that happened to be a prefix or suffix of a listed room would match wrongly. Empty lists for core/base and sys become two spaces, which match nothing, so both still refuse every other room. The refusal message text is unchanged. `<set>` is no longer needed, and `<regex>` is.

For `includesOf`, a single `regex_match` against `#include "([^"]*)".*` does the same job in a few lines. Because `regex_match` anchors to the whole line, the directive must still start at column zero. The trailing `.*` allows comments after the closing quote, and a line with no closing quote still fails to match. The regex is static so it's built once. I do want to check CRLF files, though. getline leaves a trailing `\r`, and in ECMAScript `.` does not match `\r`, so such lines may stop matching where the old prefix test accepted them. That needs a look before I call this equivalent.

A test should pin the rules room by room. Each engine room should accept every foundation room and its listed peers. core/geometry should refuse core/render, core/base and sys should refuse everything else, and nothing in the engine layer should reach core/api. A target that is only a prefix of a listed room must be refused. For parsing, the test should cover an include with a trailing comment, one missing its closing quote, an indented directive (still ignored), an angle-bracket include (ignored), and a CRLF line.